The VI help entry still says VI is not built and only answers NOTYET. Now that vi works on the terminal, HELP VI has to describe it accurately: the basic commands, running interpreter commands from inside it, and when a file gets overwritten.

The VI entry in the kTopics table still describes vi as unfinished. Its closing line says that in this version VI says NOTYET. It also says EDIT/VI file does the same thing. Users who ask for help read that the editor is missing, even though it now works. I want the text to cover what someone actually needs: i to insert, Esc to stop inserting, :w to write, :q to quit, and the :!command escape that runs a command of this interpreter. I also want it to say that a file is replaced only when its new text has been completely written.

I am dropping the EDIT/VI sentence. I should check whether that alias still exists and is documented somewhere else, and look at the related VI NOTES.TXT reference. A test should check that HELP VI no longer mentions NOTYET and that it names :! and the rule about whole-file replacement.